When renewing the server lock, the new lock file may not show up in the server's listing, for example because a hoster's cache lags. The run then stops with an error, but the previous lock file stays on the server. Every lock file of a stopped run should be gone.

Fernsperre::Erneuern puts up a new claim, sets eigen_ to it, and checks with Sehen whether the listing shows it. The old claim is taken down with Abbauen({alt}) only in two cases: on a temporary failure, and on success. A permanent failure returns an error and skips that step. Since eigen_ already points at the new claim, Freigeben probably removes only that one, so the old file is left behind on the server until it expires.

I will call Abbauen({alt}) right after Sehen and before any early return, still guarded by !gleich so a claim under the same name is never deleted. The temporary and success paths behave as before. Another option is to make Freigeben remove both claims, but then it would have to track an extra one; moving the call is simpler. I will add a test case where the listing hides A's claims only after some files. It should pin down the message "Die erneuerte Sperrdatei fehlt in der Liste des Servers" and that two runs never hold the lock at once. It should also check that none of A's claims remain afterwards.